The command-line upgrade cannot be trusted with firmware images kept in folders that have non-ASCII names, such as a Russian "Прошивка" folder or a Chinese "固件" folder. These names come in as UTF-8 arguments and have to reach the file whole. Otherwise `firmware make` and `firmware upgrade` miss or mangle the path. That matters to users outside English locales. The CLI should handle such paths end to end. It should install the image into the unit, and it should still refuse an image meant for another model with its usual code and message.

The CLI upgrade tests only use ASCII paths today. Nothing checks that a UTF-8 argument naming a folder survives the trip through `firmware make mcu`, `firmware upgrade` and the file open underneath. Code that builds a path straight from a narrow string probably reads it in the local code page on some platforms, so a Cyrillic or CJK folder name can break. The fix is to treat names as UTF-8 everywhere. When the test creates the folders on disk, I go through `dvdsp::platform::PathFromUtf8` rather than passing the string straight into `fs::path`, so the test itself doesn't hit the same bug it checks for. The link-level upgrade test's `Write` helper gets the same conversion both ways with `Utf8FromPath`, and the wide-string `UpgradeStart` overload needs a look too.

The test should pin down two paths. In the Russian folder, make an image with `--version 2.28`, upgrade, and expect exit code 0 and "firmware 2.28". In the Chinese folder, make an image with `--model 3` and expect the upgrade to be refused with code 5 and "not a valid image for this unit". The second case shows the non-ASCII path was really opened and checked, not just failed on. The arguments are wrapped with `dvdsp::testing::Quoted` so the command line stays intact, and the forward slash before MCU_UPG.BIN should work on every platform.